A block of effect-file Lua can call table.sort on a long list over and over and keep the engine busy far beyond the block's instruction limit. The sort runs inside the library in C and performs many comparisons per call, yet the block's budget barely moves. Sorting should stay available and give exactly the results and error messages it gives today. It should count toward the block's budget in proportion to the work it does, whether or not the caller passes an order function, so that an endless sorting loop ends with the usual instruction-limit error.

Right now the table library gets the same treatment as the string library in a single respect: Install wraps table.concat in ChargedConcat and keeps the library's original function as an upvalue. table.sort goes untouched. One Lua call to sort on a 100000-element list costs roughly one budget instruction but triggers on the order of n log n comparisons in C, and if those comparisons are Lua's built-in "<" or a C function like rawequal, the instruction hook never fires. A loop of sorts can therefore run practically without limit.

Reimplementing sort is not the direction I want; I'd rather keep the library's sort and route every comparison through something I control. ChargedSort checks its arguments the way the library does (a table first, then a function or nil second), creates a ChargedLessThan closure whose upvalue is the caller's order function or nil, and calls the original sort with that closure. Each comparison charges one unit. When both operands are strings it additionally charges bytes equal to the shorter length, because comparing them reads at most that many bytes; std::min is what needs <algorithm>. If there is no order function, the closure returns lua_lessthan, so mixed types still raise "attempt to compare string with number" just as before. Otherwise it calls the caller's function with the two values and returns that function's first result. A spent budget is raised through RaiseSpent, in the same way as the other charged functions.

The argument-type error raised from inside the wrapper probably comes out as "bad argument #1 to '?'", and the tests should record that exact message. I also need tests for ascending order with no order function, descending order with a Lua order function, the mixed-type comparison error, and endless sorting loops both without an order function and with rawequal, each ending at the 20000000-instruction limit.